The media relay leaves every Range request it can satisfy to libsoup. For a single range, libsoup copies the whole answer body before cutting out the part asked for, and a player seeking through a voice note pays for that copy on every seek. The relay should answer one range itself as a view of the body. It should clamp a range that runs past the end and a suffix longer than the entry. Unparseable ranges and multi-range requests should keep working as before. The tests should pin down all of these cases exactly.

Today `serve` checks `range_past_end`. That helper asks `soup_message_headers_get_ranges` for the ranges and returns true only when every range starts at or beyond the body size. When it is true, the relay answers 416 with "bytes */N". Everything else goes to libsoup as a whole 200 body, and libsoup produces the 206. libsoup parses the header but leaves the ranges unclamped, and its single-range cut copies the whole body first. Seeking players send many one-range requests, so that cost repeats. I'll replace the boolean with a small classification: whole, one slice, or past the end. A slice's start is clamped to 0, which covers a suffix longer than the body. Its end is clamped to size-1 when it is negative or runs past the end.

Only the one-range case becomes my own 206 with Content-Range, served as a view of the body. Several ranges that land inside the body stay whole, and libsoup answers them as multipart/byteranges. Writing multipart myself isn't worth it for a rare request. An unparseable Range makes get_ranges fail, which yields "whole" and a plain 200. Ranges that all start past the end still get the 416. Non-200 answers are never classified. The header comment needs to say all of this: one range is a view, several are multipart, 416 carries "bytes */N", and a bad Range gets the whole 200.

The table test gains four rows. "bytes=900-5000" is cut to 900-999 with length 100. "bytes=-10" gives 990-999. "bytes=-5000" gives 0-999 for the whole thousand bytes. "bytes=x-y" gives a 200 with no Content-Range. The test now always compares Content-Range, so the empty expectation on 200s is checked too. A separate fetch of "bytes=0-9,20-29" asserts a 206 with a multipart/byteranges content type whose body contains both slices.